When a data file's place holds a named pipe with no writer, the game and the kit's loaders hang: loading an image, a sound, a tune, a data file or the settings waits forever for a writer. Sockets and devices such as /dev/null are not handled properly either. Loading any of these should fail at once. The error line should name the file once and say it is not a regular file. A stray pipe or device in a data folder should give a clear error, not a frozen program or a stuck test suite.

Today each loader opens files the ordinary way. The graph reader and the file reader's ReadAll both call fopen in "rb" mode and only then use fstat to check for a regular file. Opening a FIFO for reading with no writer blocks inside open, so the regular-file check never runs. The error path has the same fault. LoadProblem reopens the path with plain O_RDONLY to find out why a load failed, so even the report would wait. A socket fails open with ENXIO, so today it is reported by that system reason rather than by its kind. The non-regular wording there is "not a regular file", which does not match the "it is a folder" style.

I want one shared opener, OpenRegularFile, that every reader uses and that never waits. It opens with O_NONBLOCK, so a FIFO opens at once. It checks with fstat on the descriptor it holds, so what was checked is what gets read. It refuses with EISDIR for a folder and EINVAL for anything else that is not a regular file. For a regular file it clears O_NONBLOCK again so reads behave as usual. I also add O_NOCTTY so a terminal device never becomes the program's controlling terminal. I prefer this to stat-before-open, because a stat check leaves a gap between the check and the open. LoadProblem then turns EISDIR and EINVAL into "it is a folder" and "it is not a regular file". For a socket, which cannot be opened at all, it falls back to a stat of the path so the socket is still named by its kind. The readers switch from stdio to read loops that retry on EINTR.

The edge cases I care about are these. /dev/null opens fine but is a character device, so it must be refused. A second load of the same FIFO must not print a second line, because reports are once per path. A case-blind lookup of PIPE.ogg must be reported under the resolved name pipe.ogg. The settings read through KitReadWholeFile must return -1 for a FIFO too.

The test makes FIFOs named pipe.png, pipe.ogg, pipe.pttune, pipe.dat and setting.dat. It binds a Unix socket as sock.dat and also uses /dev/null. It runs every loader against them and expects exactly seven "it is not a regular file" lines, in order. If the fix regresses, the open would block forever, so the test sets alarm(60) around the loads. That kills the test program instead of hanging the suite, and alarm(0) cancels it afterwards.

The whole-program harness probably also wants a FIFO replacement helper and a time limit on runs, so a game that waits fails instead of stalling. The other loaders still need a look to confirm they all go through the new opener.